Two grid-ranking routines, the region ranking in derived_grids and the band-wise zone ranking in zone_table, each repeat the same block. It reduces every process's first invalid-cell position and per-code first-seen positions to their minimum across all processes. It then keeps the codes met before the first invalid cell and orders them by first appearance. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this logic to live in one shared place. Both rankings must keep reporting exactly the same errors and producing the same code lists as today.

Today rank_region_grid sets a local constant NONE to LLONG_MAX. Each process walks its own rows in row order and records the position of its first invalid cell and of the first cell of every code up to MAX_REGION_CODE. It then calls MPI_Allreduce with MPI_MIN on first_invalid and on the whole first_seen vector. After that it builds a vector of (position, code) pairs for codes 1..MAX_REGION_CODE whose first position lies before first_invalid, and sorts those pairs. Rank 0 checks their count against MAX_REGIONS and whether first_invalid is still NONE. The ascending code list is taken from the pairs and sorted again. zone_table::rank_zone_grid_by_bands does nearly the same, with MAX_ZONE_CODE, its own NONE, and a loop that starts at code 0 rather than 1.

The duplication is the problem. I want one function, codes_in_row_order(first_invalid, first_seen), in a new shared settings header. It does both reductions, filters on "seen before the first invalid position", and returns the codes sorted by their first position. It also needs a shared sentinel, NOT_SEEN, to replace both local NONE constants. first_invalid is passed by reference, and the callers test it against NOT_SEEN after the call, so the function must write the reduced minimum back into it. The "too many" and "invalid code" checks then keep working on global values. I keep the error checks and the rank0 wrapper in each caller, because their messages and limits differ.

One difference needs care: region codes start the filter at 1 and zone codes at 0. Region walks never store index 0, assuming that code is treated as invalid before it is stored; I should confirm that in the code between. If it holds, first_seen[0] stays NOT_SEEN. Because the filter is a strict "<" against first_invalid, an unseen entry is never kept. That is true even when no invalid cell exists, since NOT_SEEN is not less than itself. So a shared helper scanning from index 0 gives the same result for both callers, provided NOT_SEEN keeps the LLONG_MAX semantics.

Both callers now copy the returned vector and sort it ascending for codes and ascending. This is equivalent to the old copy out of the pairs. The helper is collective, so every rank must still call it unconditionally before run_on_rank0_and_share_error, as the current reductions are. The cell-count reduction in zone_table stays where it is. I should check whether the <algorithm>, <climits> and <utility> includes are still needed in this file once the local sorting and LLONG_MAX use are gone.

A test should pin down several cases on a multi-process grid. With a code count above the limit, the "too many" error must fire. With an invalid cell whose position comes before the excess code, the invalid-code error must fire; the "too many" check runs first in the lambda, so only codes before the invalid cell count. A code met only after the invalid cell must be excluded. Zero-valid grids should give empty lists with max code 0. Results must not depend on the number of processes.